Typing in 馬券一覧's search box re-filters the year's tickets on every keystroke. There is no measure of how long that filtering alone takes, so nobody can tell whether it stays within the time of loading the tickets, which is the target. We want a benchmark of the filter on one keystroke, where a word is typed and then taken back, over a full year's index in the list's order with the figures. We also want the filter made quick enough to meet that target.

Today `TicketIndex::select` runs one lambda, `visit`, for each row. It builds the code mask from the date and the active columns, returns early if the mask is refused or does not cover all words, and otherwise copies stake and payout and updates the figures. When a word narrows the search, most tickets fail at the mask check. Because the mask test and the accumulation work live in one large closure, the compiler probably does not inline it into the loops, so every row pays for a call. I want to split it in two. `codesKeep` holds only the mask test and returns a bool, small enough to be inlined. `take` does the accumulation and is called only for the rows that pass. Both loops, with an empty order and with an explicit order, become "if codesKeep then take". The behaviour must stay the same: the same kept rows in the same order, the same figures, and `largestPayout` still reset when a payout is unknown.

To measure this, I am adding a benchmark next to BM_LoadTickets so the two times can be compared directly. It builds a `TicketIndex` from the filled store's rows and uses an identity order (the rows' own date order, made with `std::iota`). Each iteration switches `filter.text` between "中山 " and "中山 芝", which models typing one word and taking it back. It keeps the selection alive with DoNotOptimize and reports the ticket count. The window-level keystroke, which includes painting, belongs in the UI benchmark, not here.